The pass that removes style elements and the pass that removes raster images miss some things a page reads when it inlines the document. The style pass removes only elements named "style", in any letter case, so an HTML link that pulls in a style sheet survives. The image pass removes only elements named "image", so img, feImage and attributes that load pictures (such as poster or background) are kept. The hidden-element summary also treats only lowercase "style" as always needed. All three should match what the sanitizer already counts as a style sheet or a picture.

Today remove_style_element_pass and remove_raster_images_pass both call remove_named_any_case, which compares an element's local name to one fixed word without regard to ASCII case. That handles STYLE and IMAGE but nothing else. The URL-sanitizing code already knows more: it has a list of elements that show what they load only as a picture ("image", "feImage", "img") and treats "poster" and "background" as attributes that load pictures in HTML. It also has its own case-insensitive is_style_element. Meanwhile own_summary marks an element as needed only when its name is exactly "style", so an uppercase STYLE inside a hidden group is probably not kept even though its sheet still applies.

I don't want to grow remove_named_any_case into a list of names, because that would be a second copy of what the sanitizer decides, and the copies would drift apart. I'll move those decisions into one shared place: a style-element test in svg, and picture and style-sheet-link predicates in a shared optimizer header. Then this file, the sanitizer and the attribute cleanup all call the same code. remove_style_element_pass removes anything that is a style element or a style-sheet link. remove_raster_images_pass removes picture elements with remove_below, then walks every element and drops the picture-loading attributes, matched by local name so prefixed names count too. The now-unused helper goes away, and own_summary uses the shared style test.

Tests should cover an uppercase STYLE and a stylesheet link being removed, and img and feImage being removed along with a poster attribute on an element that is kept. They should also check that a STYLE inside a hidden group survives the hidden-element pass. Lowercase style and image must behave as before.